Loading a packed HCK picture unpacks all of its raw planes into one buffer before any pixel is decoded. Memory peaks at the full raw size on top of the bitmap, even when the picture is being reduced a band at a time. Packed planes should instead be unpacked only as far as the pixels being decoded need them, at full size as well as reduced. Data that does not unpack to the declared raw size must still be rejected before anything is decoded.

Today ReadPlanes returns a std::vector<std::uint8_t>. Stored data is read whole, other compressions go through UnpackOther, and kHckPacked runs ChainUnpack into a vector of rawSize bytes. PlacePlanes, DecodePlanes and ReducePlanes all take that vector as a span. So ReducePlanes bounds the pixel memory, but the planes are always fully resident.

My plan is to have ReadPlanes return an imaging::THckPlaneSource. It wraps a plain byte vector for stored and other data, or a TChainUnpacker opened on the packed bytes with rawSize. An imaging::THckPixelDecoder built from the header and that source is what DecodePlanes, PlacePlanes and ReducePlanes take instead of a span. The unpacker's Open must still return cPackOk, so bad packed data still fails with CannotDecompress up front. I still need to check that the unpacker catches data that falls short of rawSize before any decoding starts, as the new comment promises. I could have kept the span and decoded whole pictures in one call. But a full-size load would then still need all the planes at once. So I add DecodeWhole, which decodes bands of kBandPixels divided by Width rows, at least one row, clamping the last band. DecodePlanes stays virtual, so any subclass overrides need the new parameter type. The span include goes and HckPlanes.h comes in.

A test should save a random picture and load it whole to check that it round-trips. It should then build the decoder by hand from the packed bytes and decode in bands from the last to the first, so order does not matter, and compare against the source pixels. A request running past the pixel count should raise ERasterError.